When the FBX reader drops the models that lie outside the resolved scene, it removes each model's names from the file object's name table one model at a time. Each removal scans the whole table. After a read refused memory under a limit, most models may be outside, so this cost grows with models times names. Callers need a way to drop all names of a whole set of objects in one pass. Every name of a listed object must go, whatever its text, and the names of other objects must stay.

Today IFbxObject::RemoveObjectNames takes one IKObject and walks mNameTable, removing each entry that holds it. KFbxReaderFbx::ResolveChildren calls it inside the loop that nulls and destroys every outside model, so the table is scanned once per model. I want a second overload that takes an address-sorted array and a count. It uses the table's RemoveValues with a predicate that binary-searches the array using std::less, so one pass covers every model. In ResolveChildren I first collect the outside models' internals, sort them, remove their names in a single call, and only then null and destroy them in a second loop.

The list is allocated with nothrow new, outside the library's allocator. That allocator has just refused memory, so it should not be asked again. If the nothrow allocation also fails, I fall back to the per-model removal, which still works, just more slowly. I size the array at the model count plus one so that a zero count still allocates. The names must go before the models are destroyed, while GetInternal is still valid.

The test should register several names per object: a prefixed name, a name with odd characters like "Model::Sphere&abc&", an unrelated name such as "Other", and names registered after a lookup, which probably sit unsorted behind the rest. It then removes the sorted pair of Cube and Sphere. Every name of those two must fail to resolve, including the short forms, and every name of Light must still resolve.